When the thumbnail box size or stretch method changes in the options, the thumbnails already shown keep their old size and method instead of being remade. Scripted settling also does not wait for pending thumbnails, so checks can run before thumbnails appear. Both should be fixed.

Today TFilePane::SetThumbOptions passes the new thumbnail options on to the requesters and views, but it keeps no record of what the running thumbnails were made for. Thumbnails that are already produced, or still in flight, therefore stay at the old Width, Height or Stretch. I want the pane to hold a TThumbnailOptions of its own. When the box or the method differs, SetThumbOptions stops the thumbnails, stores the new options and starts them again. That way only the options that actually change what is drawn cause a restart, and other option changes such as AllThumbnail or click-rename do not redo the work. StartThumbnails then runs again after any options change.

For Settle I also need a way to ask whether thumbnail work is finished. I will add a pure virtual Idle to TThumbRequests. The enumerating thread's Idle becomes its override. The requester wraps it so that "nothing running" also counts as idle. The pane ANDs the file and archive requesters. The fake requests in the tests need an Idle override. Tests should pin down that a size or stretch change restarts thumbnail work and that an unrelated option change does not.